Edit > Undo and Edit > Redo run through two separate handlers that repeat the same steps: check for an open deck, settle the pending command, apply the history step, show the restored cards, bring them to the front and refresh the counts. The two copies can drift apart. Undo and Redo should share one path and keep today's behaviour.

Today the command table has two entries, one for undoItem and one for redoItem, each bound through `plain` to its own member. onUndo and onRedo differ in only two ways. Undo first lets a focused pane take the undo via paneTakesUndo and undoTyping. Undo then calls undo_.undo with shownNow, while redo calls undo_.redo with just the deck. Everything after that is the same code written twice. The table already lets one entry cover a range of ids with a `withId` handler, as boxes and recent files do. So I fold the two members into one onUndoRedo that receives the command id, and register it once across undoItem..redoItem. That only works if the two ids are adjacent, so I add a static_assert that redoItem is undoItem + 1. Otherwise a later renumbering could quietly pull other ids into the range.

Inside the handler, the pane check must still run only for Undo. Redo never offered typing redo before, and I keep it that way. The header declaration changes to take the id. The definitions file now needs ControlIds.h for ids::undoItem, plus <optional>. The table size drops by one, so the std::array count needs checking against the remaining entries. Tests should pin down four things. Redo with a focused pane still redoes the deck and does not undo typing. Undo with a focused pane still undoes typing. Both still walk forward under Due Cards Only. Both do nothing without a deck.